When a master datum (Stammdatum) is changed in a linked field, the new value is copied into every form that uses that number. Nobody is told if the value does not fit in one of those fields, so a long name can be cut off unseen on another form. The user should be told which forms, by position, have a field of that number too small for the value. The value itself should still be stored.

At present a master datum knows its value but not where it is shown. Each TStamm slot has a nutzung list of StammNutzung entries, and I need to fill it. When a page is built, each field with a master number should record its set, form, page, value index, width and height. Pages get rebuilt often, so a field already listed must only update its width and height and not get a second entry. The table is capped at kMaxStammUsage, which is 500, and RecordStammUsage returns false when the table is full. It also returns false when p.Stamm gives no slot, for example number 0 or 601. An update still succeeds when the table is full.

Measuring text needs Qt font metrics, so this file takes the check as a callback. FormsNotFitting sets each entry's flag from the callback. It then goes through p.formen() in project order and names every form whose set and number match an entry with a cleared flag. That way two copies of the same form are both reported, each by its own position. StammNotFittingMessage builds the text, with a space after every position, and kStammNotFittingTitle is the title.

The callers in the form window record usage in CreateControls and run the check after a linked commit that changed the value. That check skips empty values and formula texts.

The tests should cover these cases:
- recording the same field twice leaves one entry;
- out-of-range numbers are refused;
- the table holds exactly 500 entries, and updates still work when it is full;
- the list of positions is correct, duplicate forms included;
- the message text is exact;
- a number with no entries gives an empty list.